When a window repaints only a small area, presenting it to the X server still costs roughly as much as a full-window update. Every present re-syncs the window's geometry and restacks all windows, even if nothing moved. The blit also hands the whole buffer to cairo as its source, so more pixel data than the damaged area may be sent to the server. Small repaints should send only the damaged pixels, and window configuration should happen only when a window first appears or changes position or size.

Today Present calls SyncOne and Restack every time, then Blit. Blit sets the whole window buffer as the cairo source and then either fills the damage rectangles as one path or paints everything. Because the source is the entire buffer surface, cairo probably uploads far more than the clipped area to the server. Syncing and restacking on every frame adds X requests even when the window has not moved.

In Present I'll gate SyncOne and Restack on the surface not yet being mapped, or on its rect no longer matching the window's rect, checked with SameRect. A window shown before the thread waited gets mapped then. Otherwise the last Sync holds and only pixels go. I need to confirm that SameRect exists, that it compares position and size, and that SyncOne sets s.mapped and s.rect. If it does not, the gate never closes and nothing gets cheaper. Restacking only on geometry change also assumes z-order changes are handled somewhere else, which still needs a look.

In Blit I'll build a single region: a copy of the damage, or the full buffer rectangle when there is none, clipped to the buffer bounds. For each rectangle I'll create a subsurface with cairo_surface_create_for_rectangle, set it as the source at that offset, and fill. Cairo then only reads and sends that part. Clipping matters because a subsurface must lie inside its parent, so damage outside the buffer must be cut off first. Empty regions simply loop zero times. Both the region and each part need destroying.

A test should check three things. First, a damaged subrect updates only those pixels on the target. Second, a null damage copies the whole buffer. Third, damage extending past the buffer does not fail and is clipped. It should also confirm that moving or resizing a window still triggers a sync.